This source file doesn't match the project's agreed layout. Some statements run past the column limit, the short case labels in the font-family switch each sit on one line with their statement and break, and some wrapped calls break their arguments in a different style from the rest of the code. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Then formatting checks pass, and later edits show only real changes.

The code itself works. ReportFont::ToQFont maps the font family bits to a Qt style hint through a switch whose cases are compressed onto single lines. CNexulDoc::SaveModified builds its Yes/No/Cancel question with arguments aligned under the opening parenthesis. CFindReplaceDialog::ReplaceCurrent computes its case sensitivity in one long statement that runs past the line limit. None of this is wrong, but it doesn't match what the formatter produces. The other files being touched alongside show the same kind of rewrapping, so this is probably one pass over the whole tree.

I'll follow the formatter's output rather than hand-tune each spot. Each case label gets its own line, with the setStyleHint call and the break below it. The question call breaks straight after the opening parenthesis and packs the arguments onto as few continuation lines as fit. The sensitivity ternary moves to a continuation line after the assignment. I won't touch the logic. The case values, the style hints, the button set, the default button, the early returns and the selected-text comparison all stay exactly as they are. I don't want to slip a behavioural tweak into a reformat, because that would hide it from review.

The main risk is an accidental edit while rewrapping, such as a dropped break that lets one case fall through into the next, or a reordered argument in the QMessageBox::question call. Every case still needs its break, and the default branch still does nothing. Nothing new needs testing, since behaviour is unchanged. The existing tests around fonts, saving and find/replace should still pass untouched, and running the formatter on the file afterwards should leave it unchanged.